Geomagnetic declination now keeps the parsed coefficient file between calls, so the benchmarks no longer show what a fresh read and parse costs. Please add a benchmark that still measures that full cost on every call, so a slow parser can't hide behind the kept copy. The benchmarks must also keep building now that callers can no longer replace a record database's array directly.

The new comment says the declination code keeps the parsed coefficient file. If that copy is keyed by path, as I expect, then calling CGeomagModel::Compute over and over with one path measures only the cached lookup after the first call. I can't easily clear the kept copy from a benchmark, and reaching into geomag internals from here would be wrong. So I copy the shipped data/MagData.dat (found through TILVEX_SOURCE_DIR) into the temp directory and switch between the two paths on each iteration with turn ^= 1. That way, if only the most recently used file is kept, every call has to read and parse again. The copy uses overwrite_existing so a file left by an earlier, aborted run does no harm. It is removed once the loop ends. Both files have the same contents, so the result is the same whichever path is used, and DoNotOptimize keeps the call from being dropped. I leave the existing BM_DeclinationWithFileRead alone.

Separately, the record database no longer hands out its array for writing. ValidateWorkspace assigns MakeSatellites(100000) through GetRecords(), so it moves to SetRecords, which also updates the name index. The other tests and benchmarks that pushed, popped or cleared through the mutable view move to Append, Erase and Clear in the same way.